When VyrBitmap::CreateXlatTable is given a target palette with fewer than 256 colours, it fails as if a programming error had happened instead of building the colour translation table. Small palettes are valid and should be matched against every colour they contain.

Right now CreateXlatTable checks that pTarget is non-null and that the bitmap itself is valid. It then asks pTarget->GetClosestColorIndex for every source colour with a fixed search range of 0 to 255. When the target palette holds fewer colours, that upper bound is past its last entry. That is probably what GetClosestColorIndex reports as misuse, so conversion to small palettes breaks. The fix is to bound the search by the target's real size: GetColorCount() minus one, capped at 255, because pTable entries are uint8_t.

I'm also adding a VyrRgbPalette::IsValid check on pTarget next to the existing IsValid(this), so that a broken target returns NOT_OK before its count is read. One case still needs a look: a valid target with zero colours gives a last index of -1, and I need to confirm what GetClosestColorIndex does with that. Tests should cover a 16-colour target, which should now succeed with every index below 16, a target larger than 256 colours, which stays capped at 255, and an invalid target, which returns NOT_OK.